Several tests that wait on the real server hand-roll the same polling loop: retry until a condition holds or a deadline passes, sleeping between tries. Each copy hand-rolls its own timer, deadline check and sleep, so the copies drift and are tedious to read. The waits should be expressed one uniform way across the tests, with the same behaviour: give up after the patience, retry at the same pace.

In this Qt thumbnail-painter test, opening the camera calls client.openCamera once, then loops while the error is CAM_NOT_FOUND and a QElapsedTimer shows under 10000 ms, sleeping 50 ms between attempts. The same pattern, with std::chrono deadlines or QElapsedTimer, repeats in the live-image test, the camera-status test and the server-session helpers. I'm introducing a shared helper in PollUntil.h that takes a predicate, a patience and a pace, and converting each site to it. Here the predicate assigns the reply to opened and tests it, so after the poll opened holds the last attempt's reply and the QCOMPARE against SUCCESS still sees the final outcome, whether it succeeded, failed otherwise, or timed out still not found. That requires declaring opened up front as a default vela::Reply<tessel::OpenCameraResponseInfo>; the predicate probably runs at least once before any timeout check, which needs confirming in the helper, or the dereference would hit an empty reply. QElapsedTimer and <thread> are no longer needed here; <chrono> stays for the durations. The test itself pins the behaviour: the camera must open successfully within ten seconds.